The spin-button widget code does not follow the project's naming convention. Function parameters are written in lowercase (parent, arrow, event), while the convention calls for capitalised parameter names. Private members should be camelCase with a trailing underscore, and some sibling widgets use snake_case instead. All of this should be brought into line without changing behaviour, so the widgets read consistently and new code has one clear style to follow.

In the spin-button source, the helper MakeHalf takes lowercase parent and arrow. The TCSpinButton constructor takes parent, and resizeEvent takes event. Its members up_ and down_ already fit the camelCase-with-underscore rule, so only parameters change here. I rename them to Parent, Arrow and Event and update every use in the same bodies: the TTimerSpeedButton construction, setArrowType, the QWidget base initializer and the Event->size() read.

The header declarations of the constructor and resizeEvent need the same names so the declarations and definitions match. The timer-button and spin-edit files get the same treatment. There, initial_delay_, repeat_interval_, min_value_ and max_value_ become initialDelay_, repeatInterval_, minValue_ and maxValue_. Some parameters also get more telling names, such as Limit, Amount and Wanted, because a parameter called Value would clash visually with value_ or with setters. Local variables like half, button and clamped stay lowercase.

Everything here is a pure rename. resizeEvent still splits the height in half, and the repeat defaults are unchanged, so no test should need new expectations. The check is that the existing tests for stepping, clamping and auto-repeat still compile and pass unchanged. I'll also grep for any remaining snake_case members or lowercase parameters elsewhere in the widgets that this pass may miss.